Converting large MIDI files to SMAF takes longer than it should. Each track event pays a floating-point millisecond conversion for its delta time, and another for its gate, even when the event is dropped. Songs reuse a handful of delta and duration values, so most of this work repeats. Conversion should be noticeably cheaper on big arrangements. The timing and gate values in the resulting SMAF data must stay exactly the same, because any rounding drift would change the encoded file.

Right now `CollectEvents` calls `TicksToMs` twice per MIDI event: once for the delta and once for the clamped `Duration` used as the gate. It does this before it knows whether the event will become a `TSmafEvent` at all. `TicksToMs` divides and multiplies in doubles and then rounds, and the encoder's `InUnits` does another division per event time and gate. The obvious speedup is to fold the tempo into one precomputed factor. The comment on `TicksToMs` rules that out: the operation order is deliberate, because algebraically equal forms round differently. So I keep the formula as it is and avoid recomputing it. I wrap the conversion, bound to this call's `tempo_product`, in a `TRecentResults` (probably a small cache of recent inputs) and call it for the delta. The gate conversion moves inside the branch that actually builds an entry. The same wrapping goes around `InUnits` in `EncodeEvents`, whose parameter widens to `int64_t`.

I also add a zero shortcut: `ticks == 0` returns 0, and `InUnits` returns 0 for 0 ms. With a positive tempo, the full computation already yields 0 there, so results don't change; it just skips the arithmetic for the very common zero delta. A non-positive `tempo_product` still returns 0. Tests should pin down byte-identical output on existing songs, including zero deltas, negative durations clamped to 0, and non-sounding events that are dropped.